The VxDIBInitialize test assumes the DIB picture class starts out unregistered. The test program now registers it at start-up, so the test's baseline counts are wrong. The test should pass with that start-up registration and leave the class registered for the tests that run after it.

Right now the test takes the sizes of TPicture::FileFormats() and TPicture::ClipboardFormats() as its baseline. It then calls VxDIBInitialize and checks that clipboard format 8 and the dib extension appear. After finalizing, it expects the counts to be back at the baseline and FindClipboardFormatClass(8) to be nullptr. The program's start-up probably registers the DIB class already, so the baseline already includes those entries. Initializing again likely adds nothing or duplicates them, and the later checks no longer describe a clean register-then-withdraw cycle.

The smallest fix is to call VxDIBFinalize at the top of the test so the baseline is truly unregistered. Then I call VxDIBInitialize at the end so later tests still see the registered state. I'd rather do that than drop the start-up registration or rewrite the test around deltas, because the test still checks the full cycle. The baseline should show no class for format 8. The closing re-register restores what start-up did. If a fatal assertion fails partway through, the restore won't run, but that only matters once the test is already failing.